Code outside this file that handles the mice storing Ctrl and Shift the other way round cannot reuse the existing Ctrl/Shift exchange. It is private to this file. Make the mask conversion available to other callers so they stop duplicating the mapping and agree with how these mice store modifiers.

Right now swapCtrlShift sits in the anonymous namespace next to modelDefaults. It maps masks 1↔2, 5↔6, 9↔10 and 13↔14, and passes every other value through unchanged. Because of where it lives, only this file can call it. Any other code that needs to present or write modifiers for the swapped-modifier mice would have to copy that table, and two copies can drift apart. The fix is to move the function out of the anonymous namespace, next to checkAndTranslate and modifierMaskToFunction. It also needs a declaration in the header with a comment saying it exchanges Ctrl and Shift the way these mice take and store them. I am moving the existing function rather than writing a new one, so current callers in this file keep the same behaviour.

The function body stays exactly as it is. Masks where Ctrl and Shift are both set or both clear, such as 0, 3 and 4, pass through, and so do values above 15. A test should pin down all four swapped pairs. It should also check a few unchanged cases, including 0, 3, 15 and something above 15. Finally, it should check that applying the swap twice gives back the original mask. Any callers elsewhere that carry their own copy of this table probably need a look so they can switch to the shared function.